The test that checks unsendable values name the field rather than the value uses a hand-written try/catch with QFAIL. It should read like the other error checks in the suite. It must still pin the overflow error number, that the description names the password field (パスワード), and that the description never echoes the password.

Right now unsendableValuesNameTheFieldNotTheValue calls loginBody with a password that ends in an emoji inside a try block. It calls QFAIL if nothing throws. It catches UnsendableValueError and checks number() against Overflow, then checks that the description contains パスワード and not "hunter2". That is a lot of structure for one assertion. I want to capture the thrown error as a value with errorOf, taking it as a RuntimeError, and assert on it directly. errorOf probably already captures errors for other tests here, but that needs a look. UnsendableValueError presumably derives from RuntimeError, which also needs confirming.

The trade-off is that the login case no longer checks the exact exception type, only number and description. The QVERIFY_THROWS_EXCEPTION on searchBody stays and still pins UnsendableValueError for the search path. I fold the two description checks into one QVERIFY. A failure then says less about which half broke, but the test still pins that the field name appears and the secret does not.